The plotting and formatting extension code copies the same small pieces of Python glue into every file. Each file has its own way to look up a helper in the engine module, test a value's truthiness, wrap a new reference from a C API call and throw on failure, and unpack a two-item result. The weekly plot also takes and releases the plot lock by hand. These copies have started to drift in naming and style. I want one shared set of these helpers used everywhere, with the same plots, return values and error messages as today.

At the moment the weekly net-value plot reaches engine functions through engine_attr, checks emptiness with truth, and builds a full slice by calling PySlice_New, checking for null and stealing the result by hand. The performance chart has its own versions. It stores the engine module in c.pe and calls c.fn, it defines a private truthy on top of PyObject_IsTrue, and it keeps an unpack2 in an anonymous namespace that copies the host's "not enough values to unpack" and "too many values to unpack" messages. The metrics file does the same null-check-and-steal dance in concat and format_present and also goes through engine_attr and truth. So the code has two spellings for "get a module global" and two for truthiness.

The problem is duplication, not a bug I can point at, but each copy is a place for the behaviour to drift. The stolen-reference pattern is the worst case: forgetting the null check in one spot would turn a pending Python error into a crash. I plan one shared glue namespace with four helpers. steal takes a new reference and throws error_already_set on null, with an optional target type so the string helpers keep returning py::str. global looks up an attribute of the engine module. truthy propagates the error from PyObject_IsTrue. unpack2 keeps the exact host messages. The chart then no longer needs to carry the module in c.pe, and every call site reads the same way.

For the weekly plot's lock, the current code opens a PlotLockScope in a bare block, makes the call and then calls lock.release(). I'd rather pass the body to a with_plot_lock function that takes a lambda, so acquiring and releasing live in one place and a caller cannot forget the release. It needs a check that an exception thrown from the Python call still releases the lock and still reaches the caller unchanged. The result dict with weekly_net_value set to str(save_path) is built after the locked section, as it is now.

While I'm touching these signatures, the helpers that only read their arguments, such as check_weekly_args, cell, drawdown and finite_values, can take py::handle instead of const py::object&. Indexing, attribute access and subtraction all go through pybind11's object API on a handle, and callers holding py::object convert implicitly, so call sites stay as they are. The plot entry points keep their py::object parameters.

Edge cases to watch: steal must not lose or replace the Python exception when the C call fails, for example when PyNumber_Float rejects a value in format_present. truthy must keep raising when a truth test itself raises, not fold the error into false. unpack2 must keep reporting the actual count in the too-few case and stay silent about it in the too-many case. Once everything is moved over, I should search the project for leftover uses of engine_attr, truth, Chart::fn and Chart::pe. The ones this covers go away, but other files probably still call some of them and need the same switch before the old definitions can be deleted.

Tests should pin down that the output does not change. An empty weekly frame still gives None from the unlocked plot. The wrapper still returns the save path as a string. Unpacking a legend result of the wrong length raises ValueError with the same text. A failing float conversion during formatting surfaces the original TypeError or ValueError. The plot lock is free again after a plotting call raises.